Several UI test fixtures each carry their own copy of the same small helpers. These find the window's root and focused item, send a key click, check whether one item sits inside another, and find the list row that holds an item. The copies are identical and can drift apart. Each test should get these helpers from one shared place.

This test fixture defines root(), focused(), key(), within() and rowOf() itself. root() returns the window's contentItem, focused() returns its activeFocusItem, and key() sends a QTest::keyClick. within() walks parentItem() up to an ancestor. rowOf() walks up until it reaches the item whose parent is the list's contentItem. Another fixture has the same bodies word for word. The shared live-window base class already owns `hosted` and the sign-in setup and teardown. Moving the helpers into that base class as protected members gives every derived fixture one copy. I prefer that to a free-function helper file, because root, focused and key need `hosted`. The base class then needs QQuickItem, QQuickWindow and QTest includes.

Here I only delete the local copies. describe() stays, since it is specific to this file. Name lookup should then find the inherited members without any call changes, but I still need to check that this fixture really derives from that base. If it does not, it will fail to compile. The existing focus-navigation tests should pass unchanged and catch any difference in behaviour.